`brevora rules preview` always fills the names in an answer from one built-in sample request. A rule author therefore cannot see how an answer will look for a real customer: the project name, serial number and language come from the sample, not from mail that actually arrived. I want the command to take a saved request mail as `--mail FILE`. The preview should then use the names from that request, and the request's language should be the default. If the file cannot be read, or holds no activation request, the command should refuse with a data error and a clear reason.

At the moment `PrintAnswer` calls `PreviewAnswer` with a default-constructed `SampleRequest`, so every preview shows the same placeholder values. `ParsePreviewArguments` only knows `--language` and `--kind`. The CLI grammar and the two usage texts list only those options too. Nothing in this path reads a mail.

I want the mail read the same way a run reads it, not with a parser written for preview. So `ReadRequestOfMail` loads the file in binary mode and drops a leading mbox "From " separator line. It then hands the rest to `TRequestMail`'s message parser and passes the message text to `TActivationParams::ParseMailMessage`. That way a mail that works in a run previews the same way, and a mail that fails points the user to "brevora parse". `PrintAnswer` takes the request as a parameter, so either the sample or the request from the mail gets through. When `--language` is not given, the mail's language probably has to be matched against the rule's response languages, and that mapping still needs checking.

Two failures must exit with 65, not the 64 used for usage errors or the 66 used for a missing rule or language. One is a file that cannot be opened. The other is a file that parses but contains no activation request. Both need a reason in the message. The option also has to be added to the grammar's `rulePreview` values and to both usage strings, so that neither rejects it.

The test builds a real request with `compose-request`, using project "Prism Suite", serial "SN-MAIL-7" and language 10000, and saves it next to the other files. It then previews the denied answer from that mail without `--language`. The test checks that the header reads language 10000 (Deutsch) and that the subject names Prism Suite. This shows that both the language default and the project name come from the mail. It also checks that the serial appears in the output. In the refusal table I add a plain "hello" mail and a nonexistent path, and both must give 65.